The rollout guard only hands back every decision it has taken, across all products. Anyone looking into one product's releases has to scan the whole log and pick out its lines by hand. The guard should be able to return just the decisions about a given product, identified by type and SKU, in order.

Right now RolloutGuard keeps mDecisions as a plain vector of strings. Check appends each line under mMutex, and Decisions() returns a copy of that vector. Once a line is stored, the ReleaseKey it came from is gone. The only way to filter by product would be to parse the text, which breaks as soon as the line format changes. So I'll store each line together with its key, as a pair of ReleaseKey and string, and add a Decisions overload that takes type and sku. It matches key.type and key.sku and keeps the oldest-first order. The existing Decisions() still has to return bare strings, so it now projects out the line from each pair. Check switches to emplace_back(key, line). I also need to include utility for std::pair.

Both getters lock mMutex and copy out, the same way the current one does. If a product has no decisions, the result is simply an empty vector. A test should run Check over releases of two or more products. It should then confirm that the filtered call returns only the matching product's lines, in order, and that an unknown type or SKU gives an empty vector. It should also confirm that the unfiltered Decisions() output is still the full, ordered list.